Window declarations cannot yet describe three things that some converted screens need. The first is a list of every record of a file, with a check box on each row that the window's code can read and set. The second is a titled box that groups related fields on a tab. The third is a status bar of several zones at the foot of the window, whose first zone shows the message of the control under the focus or the mouse. Without these, such windows have to be hand-built, or they lose behaviour. The declaration should be able to express all three.

Right now the declaration header offers a fixed set of ControlKind values: Display, TextArea and Slot, plus the others before them. A FieldDecl can carry a DropDecl, but only a drop list uses it. Each field goes on its tab's page and nowhere finer, and WindowDecl has no status bar at all. I want to add three things to the declaration. One is a MarkedList kind. Another is a `group` string on FieldDecl. The last is an `int statusZones` on WindowDecl, where 0 means no bar. Keeping them as plain data keeps declarations readable, so the builder and the window manager turn them into widgets.

For the marked list I reuse DropDecl instead of adding a new struct. It already says which file, which key order, which columns and which format. The only difference is that the update pairs don't apply, and each row is named by its first column. I rewrite the DropDecl comment to say this, and the comment on `drop` and on `lines` too, since the list's height also comes from `lines`. The builder then has to treat MarkedList as showing its own prompt, as the box title, the way Check and Option already do, so no separate label is made. The window manager attaches a MarkedList helper after the declared drops, reloads it in Reset, tears it down in Teardown, and finds it by its prompt through Marks().

Groups are keyed by tab and group name together, so two tabs can each have a group with the same title. The box is created where the group's first field would go. Status zones are counted from 1, and SetStatusText and StatusText should ignore any zone outside 1..statusZones. Tests should pin that down. They should also check that grouped fields land in the right box on the right tab, that a marked list has no extra prompt label, and that Enable turns off a control's prompt along with the control.